For each candidate quadrilateral, the side-orientation question (which way along each side's line is the inside) is answered twice. It is computed once while checking which corner pairs stay viable. It is then computed again from the centre while measuring each side's evidence. This duplicated work could drift: if one copy changes, the viability check and the evidence measurement might disagree about which side is inside. Both steps should rest on a single determination per side, and the behaviour should otherwise stay unchanged.

At present the candidate routine computes the centre of the four corners. In the viability loop it calls inwardIsPositive(sides[m], centre) and passes the result straight into viability for each side. measure then receives the centre and calls inwardIsPositive again for every side, filling its own local inward array alongside countAlong. The same four booleans are therefore computed twice from the same inputs. Nothing ties the two uses together except that both happen to call the same function with the same centre.

I plan to fill one array of four booleans in the viability loop, keep it, and pass it to measure in place of the centre. measure then drops its local array and the recomputation, and keeps using inward wherever it already did. I prefer this to the other obvious route, passing the centre down and recomputing, because the point is a single source of truth, not just tidier code. The centre is then used only for the viability orientation. I still need to check that measure used centre for nothing else; within the lines I'm changing it only fed inwardIsPositive.

There is one edge case. The viability loop stops early when viable becomes zero, so later entries can stay unset, default false. That is harmless here, because the code returns before measure whenever viable is zero. A test should pin down that accepted quads and their evidence stay identical for a set of sample images. That includes quads with a corner beyond the frame, where the hidden-side logic in measure depends on the per-side results.